When a disk serial is longer than the field that stores it, it gets cut to fit. If the cut falls inside a run of blanks, the stored serial ends with spaces that are not part of any real serial. A serial that has been cut should never end in whitespace, so it stays clean for whatever compares or displays it.

StoreIfAcceptable copies at most kSerialChars - 1 characters of the candidate and then terminates the string. IsAcceptableSerial has already judged the whole candidate, so any blanks at its ends are probably dealt with before this point. Cutting at a fixed length can still land in the middle of a space run, for example many Q's, then ten spaces, then more text, and the stored serial would then end in spaces. So after shortening I step length back over trailing whitespace, using the existing IsWhitespace on an unsigned char cast. I do this only when the candidate was actually cut, so a candidate that fits is copied exactly as before. I keep length at least 1 so the loop can never reach zero.

The test should pin down both cases. A 3000-Q descriptor still fills the field. Field minus 3 Q's, followed by ten spaces and then more Q's, gives exactly the Q's with no trailing blank.